Window classes across the app now go through one shared registration path, but the slider test host still fills in and registers its class by hand. It also keeps a pointer to the current test host in the shared host window's user-data slot, a slot the rest of the window code probably expects to hold the window's own bound object. I want the test host to register its class the same way as the production windows, and to stop using that slot, while WM_APP messages keep reaching whichever host the running test created.

Today SharedHostWindow builds a WNDCLASSEXW on the spot with SliderTestHost::WindowProc, the arrow cursor, a COLOR_WINDOW + 1 background and kHostClass, calls RegisterClassExW, and then creates one host window that lives for the whole run. Each SliderTestHost constructor writes `this` into GWLP_USERDATA on that window, and the destructor sets it back to 0. WindowProc reads the pointer back from there and forwards WM_APP to onApp when a host and a callback are present.

Registration should match the other windows, so I'll switch it to win::EnsureWindowClass from common/win/Window.h. I'll pass the same name, instance, cursor and background, and set the procedure explicitly to SliderTestHost::WindowProc. The production classes that leave the procedure out of that call probably get a default procedure that binds objects through user data. That is another reason to keep the test host's pointer out of GWLP_USERDATA, so it does not clash with how the shared code uses the slot. The old code never checked the result of RegisterClassExW, and I'll keep ignoring the result here. CreateWindowExW's failure handling stays as it is.

The pointer needs a home. The host window is one static window that outlives every SliderTestHost, and at most one host is live at a time because the tests run one after another on one thread. So a file-scope SliderTestHost* g_hostInCharge is the honest model: the constructor sets it, the destructor clears it, and WindowProc reads it. I'd rather not turn the test host into a win::Window subclass, because its window is shared across many host objects and is never owned by any one of them.

Edge case: a message that arrives between tests, or after a host is destroyed, sees a null pointer and skips onApp, as it does now with a zeroed user-data slot. A test should check two things. A WM_APP posted while a host is alive must reach that host's onApp with the right wParam. After that host is destroyed and a new one is built, the message must go only to the new host.